The history window's cover cache hands back pixmaps, even though the covers are decoded off the main thread and pixmaps belong on the GUI thread. The cache should store and return plain images, so background loading never depends on pixmap work and callers get pixel data directly.

Right now `covers.Cover(path)` returns a pointer to a pixmap. The test in `coverIsTheVideoNameWithJpgAppended` calls `toImage()` on it before checking the size (210 by 155) and sampling the middle pixel's colour. Because the comment says both covers are read off the main thread once the tiles are painted, keeping pixmaps in the cache forces either a pixmap built on a worker thread or an extra hop back to the GUI thread. I am switching the cache to hold QImage. An image can be decoded and handed over from any thread, and the painting code can still draw it directly.

Once `Cover` returns a pointer to a QImage, the test only needs to dereference it. The `QTRY_VERIFY` null checks, the size comparison and the colour tolerance all stay as they are. I still need to go through every other caller of `Cover` (the tile delegate and any scaling code) and change pixmap-only calls to their image equivalents. The test should keep proving that the decoded cover arrives at the expected size with the expected colour, now read straight from the image.